LinkLabel draws its own underlined link and can be clicked with the mouse, Enter or Space. Screen readers, though, cannot tell that it is a link, and they cannot follow it. It should show up to accessibility clients as a link with the "Jump" default action. Running that action should follow the link, except when the link is disabled.

Right now LinkLabel is a plain Control. It paints underlined text in the link colour, sets a hand cursor on WM_SETCURSOR, and runs OnClick through its private Click() when clicked or when Enter or Space is pressed. Because it is custom-drawn, an MSAA client has nothing that tells it the window is a link and no default action to run. GroupBarItem has the same problem. The shared PressableAccessible helper covers both: it takes the owning control, a role, a default-action name and a callback.

My plan is to give LinkLabel a member built with ROLE_SYSTEM_LINK, "Jump" and a lambda that calls Click(). HandleMessage will offer every message to that member first, so the same click path runs whichever way the link is triggered. I also need the accessible header included and the class comment brought up to date. The test should check:
- the name matches the caption;
- the role is link and the default action is "Jump";
- an enabled link is focusable but not unavailable;
- DoDefaultAction gives S_OK and produces one click;
- once disabled, the link reports unavailable, DoDefaultAction gives E_FAIL, and the click count stays the same.